When a player switches the window between a size that loads the plain images and one that loads the larger ones, as toggling full screen does, every reload seems to keep memory from the banks it replaces. Pixels decoded from image files stay held on the CPU even after their texture is made, and shared sheet surfaces keep a full copy as well. Memory should stay flat over many reloads at changing sizes, and pixels from files should still come back correctly when a new OpenGL context needs them. A test should hold both heaps to that.

Today a surface keeps the premultiplied CPU copy of its pixels next to its texture. The texture is made lazily, once per context. kv_graphics_ShareSurface fails outright if any part has no data. Otherwise it callocs a width × height × depth buffer, reports it with gc_ext_malloced, and memcpy's every part in. So each bank load holds its decoded pixels in the C heap and again in any shared sheet. Unless the old surfaces release all of that on a reload, memory climbs every time the size changes. Even when they do, the resident cost is roughly double what is needed.

My plan is that pixels decoded from files live in the texture alone. The surface remembers the files it came from and where each one sits, and it decodes them again when a new context needs a texture. A shared surface built only from file-backed parts records its parts' files at their offsets and keeps no copy. The count of files is bounded by gxtkSurface::kMostParts. If any part lacks files, or there are too many, I fall back to the copying path, and a part there may first need RestorePixels to decode its data back. A flag that only keeps pixels for small surfaces would be simpler, but it would not fix the shared sheets. Re-decoding is the cost, and it happens whenever a texture is made from files or a part's pixels are restored.

Edge cases. Writing into a file surface through SetSubData has to make its pixels its own again: decode the file, apply the write, and keep the copy so that a new context sees both the file and the written pixel. Discard must drop the part files, so that a discarded surface has nothing to restore. Premultiplication moves into a helper, because decoding on demand needs it too.

The tests should pin down these behaviours. A loaded image's data is null. A shared surface keeps no data. Drawing after window.Reopen shows each file's red and green halves, including the shared sheets. A written pixel survives a reopen. For the reloads, a hundred alternating loads at 630 and 640 should leave gc_alloced_bytes within 2% of the first cycle. The live C heap should stay within 1 MiB, measured with mallinfo2 or, under AddressSanitizer, with its own allocated-bytes count. A leaked plain-size load holds about 5 MiB, so it would show.